The HTTP download helper has no real ceiling on a single answer. It only stops once the bytes it writes pass a limit. It ignores a length the server announces up front. It cannot bound how long one GET may take, so a server that trickles data can keep a request alive far too long. When a size stop happens, the reason shows up only on the GET path. The helper should end a request as soon as it is clearly too large or takes too long, and report "Antwort zu gross" consistently. Otherwise an update download can stall or fill the disk.

Today `Get` builds a local `TGetZiel` holding the target device, the progress callback, `iMaxBytes` and a running byte count. `Schreiben` refuses a chunk once `iBytes + laenge` would pass `iMaxBytes`, but only when `iMaxBytes > 0`. It sets `fZuGross` and returns 0 so libcurl aborts. The progress callback `Fortschritt` gets only the cancel flag `m_pfAbbrechen` as its data and looks at nothing else. So a server that announces an enormous Content-Length is still read until the body itself crosses the limit. There is also no overall time bound, only the low-speed settings in `Perform`. After a failed `Perform`, `Get` overwrites the error text with "Antwort zu gross" when `fZuGross` is set, and nothing else knows the cause.

I want the progress callback to see the limit. libcurl passes it the announced total as its second argument, so the request can end before any body arrives. That means the callback needs more than the cancel flag. The simplest fix is one per-request record that both callbacks share. It holds the cancel flag, the target, the progress function, the limit, the count and the too-large flag. `Perform` takes that record and hands it to `CURLOPT_XFERINFODATA`. I nest it in `TKwHttpRequest` as `TAbruf` because it now appears in the member signature of `Perform`. That forces a header change: the nested declaration, the new `Perform` parameter, a member `m_fZuGross` (probably with an accessor), and the extra `iMaxSekunden` argument on `Get`. Callers of `Get` need a look too.

`Head` also goes through `Perform`, so it gets a record with only the cancel flag set. The announced-length check in `Fortschritt` applies only when `obZiel` is set. That way a HEAD that reports a large length is never treated as too big; it only returns the number.

As a second line of defence I set `CURLOPT_MAXFILESIZE_LARGE` when `iMaxBytes > 0`. `Perform` then counts `CURLE_FILESIZE_EXCEEDED` as too large as well. I compute `m_fZuGross` in `Perform` itself and clear it at the start. With that, the "Antwort zu gross" message comes from one place and `Get` no longer needs to patch the error text. `CURLOPT_TIMEOUT` is set only when `iMaxSekunden > 0`, so existing callers keep an unbounded transfer unless they ask for one.

One edge needs care. The limit checks change from `> 0` to `>= 0`, and the default in the record is -1 for "no limit". A limit of 0 now means not a single body byte is accepted, whereas before 0 meant unlimited. I need to check every caller that passes 0 on purpose. `Schreiben` also guards against a null progress pointer now, since the record can exist without one. Whatever a server announces, no byte past the limit is ever written, because the write path still checks the running count.

Tests should run against a local server that misbehaves per file. One file should announce a huge length on both HEAD and GET, and another a true length on HEAD but a huge one on GET. Both must fail fast with "Antwort zu gross" and leave almost nothing written. A file that names no length and sends without end must be stopped by the write limit with the same message. A file that trickles one byte at a time must be stopped by the time limit and not be reported as too large. A normal file must still download intact with progress reported.